Cancelling a rolling median/MAD computation with a wide window can take far too long. Today it checks for interruption every fixed number of windows. With a wide window each window costs much more, so that gap can stretch into seconds. Filling the first window also runs with no check at all. Ctrl-C and other interrupts should be answered promptly whatever the window width.

Right now `rolling_median_mad` calls `checkpoint()` once every 8192 window starts, on `(start & 8191) == 0`. The comment assumes a window costs up to a microsecond. But each `replace` in `SortedWindow` shifts up to `w` values, so the cost of a row grows with `w`. A wide window can make a row cost around a millisecond, and 8192 such rows run for seconds between checks. The loop that first fills the window with `win.add` never checks at all, and it does roughly w²/2 moves. A narrow window has the opposite problem: it pays for checkpoints far more often than it needs to.

I'll count work in values moved rather than in rows. A small `spend` helper adds up a cost and calls `checkpoint()` once the total reaches a block of 2^20, then starts again from zero. Each row costs `w + 64`, which is the shift plus a flat allowance for the searches and selections. The r-th insertion of the fill loop costs `r + 64`, so the warm-up is covered too. A test should interrupt a call with a very large `w` and get control back quickly, both while the window is filling and while it rolls. It should also check that the medians and MADs come out unchanged.